Examples can describe only algorithm runs, such as "sort: 5 3 8 1". Users also want container examples like "list: push_back 1 2 3; insert 1 9" to be given through --example on the command line and typed as a case name. Today that text is rejected or misread.

The command-line code passes every example string to ParseExampleSpec. That covers only the algorithm form, so a container spec given to --example, or typed into FindCase once IsExampleSpecText accepts it, comes back as a parse error. A shared parser that knows both algorithm and container specs is now provided by demos/containerexample.h as ParseExample. It returns the same CParsed<CExampleSpec> with the same Ok() and m_error, so the fix here is to include that header and call ParseExample in ReadExample and in FindCase. The error handling stays as it is. I prefer this to adding container parsing inside the command-line code, because the example document reader needs the same parser and the two should accept the same specs.

The kLongestExampleName length check still runs before parsing. Whether IsExampleSpecText recognises container prefixes such as "map:" still needs a look, since FindCase only parses text that passes that check. A test should feed a container spec through --example and check it parses, and feed a malformed container spec and check that its parse message is reported.